When the port selection dialog first opens, it lists only the ports already in the port table. A device plugged in since that table was built does not show up until the user presses Rescan. The first listing should include those devices, and already-listed ports should keep their numbers.

Today only `Rescan` calls `detector_` and merges its result into `PortTable::Instance()`. It closes the ports first, then calls `ProbeSelecting(keep)`, which itself starts with `CloseAll()`. `Probe()` never reaches the detector, so the first listing reflects a stale table. I could copy the merge into `Probe()`, but a better home is `ProbeSelecting`, which both paths already go through. The merge belongs after `CloseAll()` and `hint_.clear()` and before the loop over `Entries()`, so the loop sees the new devices. That also lets `Rescan` shrink to `ProbeSelecting(SelectedPort())`. Its own `CloseAll()` was redundant, and the comment about closing before probing moves to where the closing happens.

The `if (detector_)` guard stays, so a model without a detector still works. The header comments for `Probe` and `Rescan` need rewording to match. The existing tests probably want a fixed table, so they should pass an explicit `nullptr` detector to the constructor; its signature and whether the parameter has a default still need a look. A new test should give a detector that reports an extra device and check that the first `Probe()` lists it, while ports already in the table keep their numbers.